Several windows still fall short for screen-reader and small-screen users. The tuning window's tab list announces its currently shown tab as its own name ("TX Power, page tab list") instead of a name of its own. Nothing catches two buttons in one window that a reader would speak alike. The channel-plan import window has never been checked for names. The About window should speak its version. A window as tall as the screen can end up with its title bar above the top edge. All of these should be fixed, and tests should keep them fixed.

Today `WalkNames` goes through the accessibility tree of a window. It counts each reachable control that has a name of its own. It records a fault when a reachable control's name is empty, is the same as its value, or is only the name of the grouping frame around it. It says nothing about tab lists, and it never compares one control's name with another's. `SmallerWindows` walks the move, progress, about and splash windows, among others, but it never opens the plan-import window.

Qt's own page tab list reports its current tab's text as its name. A reader then says "TX Power, page tab list", and the walk accepts that because the name is not empty. The other file gives the tab list and its tabs their own accessible interfaces. To pin that down, the walk should flag any `PageTabList` whose name equals the Name text of one of its child tabs. For buttons that sound alike, I pass a `buttons` list down the recursion. `walk` creates a fresh one for each window, so the check covers a single window, not the whole application. Only reachable `Button` roles are recorded. Names are compared in lower case, since a reader does not voice case. The check runs before the name is added, so the second button of a pair is the one reported.

The plan-import window can only be reached with a plan to import. I write a small CSV into the fixture's folder: a header and one channel, CRLF line ends, opened in binary so the line ends stay as written. That needs `<fstream>`. I queue its path as the platform's dialog answer, trigger "&Import Channel Plan...", walk a `PlanImportView` built on `main->planImport`, and then cancel it. For the About window, I also check that its accessible Description contains the `lblVersion` caption, so the version is spoken with the window.

Placement is the deeper problem. `FrameOf` used to return a `QSize`. `KeepOnScreen` clamped with that size and then called `move`. Once a window exists but before the window system has framed it, `move` places the client area, so the title bar of a full-height window lands above the screen. The size form also lost where the frame sits: the title bar is all on top, not split between top and bottom. So `FrameOf` becomes `QMargins`, and the clamping moves into `PlaceFrame`, a pure function. It takes the available rectangle, client size, frame margins and wanted corner, and returns the client rectangle. `KeepOnScreen` then uses `setGeometry` on created windows. A pure function can be tested directly. Testing through real windows would depend on whatever frame the offscreen platform reports, which is probably none.

The cases should cover these situations. A client plus frame exactly as large as the screen, in both height and width: 1016+8 by 592+8 on 1024x600, with a negative wanted corner. A nearly full-height window with a tall title bar. An available area that does not start at the origin (top 32). A second screen starting at x 1366, with a wanted corner beyond its edges. An ordinary window that fits where it was asked to go. Every case is chosen so that the frame fits the screen, because clamping cannot help a window larger than the screen.

The test checks three things for each case. The client size comes back unchanged. The client rectangle plus its margins lies inside the screen. When a frame of that size would fit at the wanted corner, its top left is exactly that corner. The failure message prints the frame rectangle so a bad case can be read at a glance.